A few lines in the RecordSet source run past the column limit the project wants. They are the SQL-building calls in writeDelete and writeInsert and the lookup-item construction in loadLookup. The same problem shows up across the tests. These long lines are hard to read side by side and in review. I want them wrapped to the limit with no change in behaviour.

This is a pure layout pass on RecordSet. In writeDelete, the delete statement's setSql call chains the arg call onto the string literal on one long line. In writeInsert, the insert statement passes three arguments to arg on one line. In loadLookup, emplace_back takes the key value and a conditional text expression on one line. All three exceed the width the rest of the code keeps to, which looks like about 100 columns judging by where the wrapped lines now break. I break each one at a natural seam. The chained arg call goes on its own line, indented under the call. The third arg argument moves down and aligns with the first. The ternary argument of emplace_back aligns with its first argument.

The same rewrapping is being done in the test sources. Long SQL literals there are split into adjacent string literals, and long EXPECT_EQ calls are broken up. The layout should probably be consistent with what clang-format produces, so a formatter run leaves it alone. I will not touch the tokens, the argument order, or the SQL text. For the split test literals, adjacent-literal concatenation must keep the space at each break, so I check that every split leaves exactly one space. No new tests are needed; the existing suite passing unchanged is the check that nothing moved.